The four clickable times on the timeline panel edit the shared display state in place. After a time is picked, it is written straight into the live state, and the interval rules are repaired there while the user answers the repair questions. So anything that repaints while a question dialog is open can draw a half-repaired, inconsistent state. Each selector also carries raw pointers to the state and the broadcaster, and depends on a "null previous means unsubscribe" convention. The wanted outcome is that the shared state only ever changes by one whole, consistent edit. A refused repair should leave it untouched. Each label should simply follow whatever the display currently holds.

Today `timeSelector::onDateChosen` saves a `backup` of `*state` and writes the chosen seconds through `editedField`, a `double*` aimed at one field of the shared state. It then loops over `repairRuleAt` on that same live object. `resolveInconsistency` may open a dialog for each failing rule, and all that time the shared state holds whatever partial repair has been made. On refusal the code copies `backup` back. On success it calls the broadcast with `&backup` as the previous state. `onDisplayChange` has two jobs: with a null `previous` it removes itself from the broadcast, and otherwise it reformats `*editedField`.

The root problem is that the edit happens on the state everyone reads from. I will work on a local copy taken from `model.state()`, run the same repair loop against it, and return early on refusal without touching anything. Only a fully repaired copy goes in, through a single `model.change` that assigns the record. The model then owns announcing the change, so listeners still see one transition. The drag path in `vTimespan` and the base `vDisplayWidget` move to the same model interface, so the selector fits the shape the other widgets now use.

A `double*` into the state no longer makes sense once the state lives behind the model, because there is no stable object to point at. I'll use a pointer-to-member of `vTimelineDisplayState` and read it through a small `value()` helper that applies it to `model.state()`. The same member pointer lets me write the chosen time into the copy. `onDisplayChange` no longer needs the null-previous teardown branch, since the subscription returned by `model.subscribe` is held in a `connection` member for the widget's lifetime. The listener now just calls `showValue()`, which the constructor also calls for the first paint. The handler becomes private, because nobody outside should call it.

Edge cases stay as before. The repair loop still repeats until a full pass changes nothing. A refusal on any rule abandons the whole edit, and now the model simply never hears about it. `formatTime` still shows "?" for invalid times. Whoever builds the four selectors probably passes `&state.viewBegin` and similar, and will need `&vTimelineDisplayState::viewBegin` plus the model instead; those call sites still need a look.

Tests should pin down four things. While a repair question is pending, the model's state equals the state before the click. A refused repair leaves the model unchanged and fires no notification. An accepted repair produces exactly one notification, and the resulting state satisfies every rule. A change made elsewhere in the model updates the selector's label.